The main window owns its calculator, so the calculator cannot exist apart from the window or outlive it. Callers such as the application entry point, tests and benchmarks should be able to create a calculator themselves and give it to a window that only displays it and drives it.

Today TMainForm holds a TCalculator by value in FCalculator, and its default constructor builds it. The window comment already says it keeps no calculator state of its own, but ownership ties the two lifetimes together. The destructor comment says the calculator goes before the controls. I want FCalculator to become a reference passed into the constructor, with the documented rule that the calculator outlives its window. I choose a reference over a pointer or a unique_ptr because the window never works without a calculator and never owns one.

The destructor still disconnects the calculator from the window. Its comment has to change, because the calculator now lives on after the window is gone. Every place that constructs TMainForm must change too. RunWindow and the benchmark Window struct should declare the calculator before the form. The test fixture has to reset the form before it replaces its calculator. Tests should check that a window can be destroyed while its calculator keeps running and receives nothing from controls that are being torn down.